When walkforge is asked for a very large diameter over a graph with a cycle, the current path can outgrow available memory and the program dies uncontrolled. It should instead stop cleanly, flush what it already wrote, and report a clear out-of-memory error with a failing exit code.

Right now run_walkforge opens a path_output on the descriptor, calls enumerate_paths, then flushes and reads out.error() before closing the file and reporting write errors. Nothing catches an allocation failure. With a cycle and a huge diameter the path being built keeps growing until std::bad_alloc escapes. At that point the output is never flushed, the file is never closed, and the user gets no meaningful message. I don't want to cap the diameter up front, because the real limit depends on the machine. I also don't want to thread a size check through enumerate_paths. Catching bad_alloc around that one call is the narrowest fix. By then the failed path has been unwound and some memory is freed, so flushing what was already written and closing the fd should still work.

I'll record the failure in a flag and let the normal flush, progress reset and close run. After that I report it through show(model_fault(...)) and return 1. It comes before the write-error check, since running out of memory is the root cause. This needs the <new> include. A test should use a cyclic graph with a diameter large enough to exhaust memory, possibly under a lowered memory limit. It should check for the message, exit status 1, and that partial output was written.